When a --rename or --simplify request is refused up front (a bad pattern or start number, or conversion being unavailable), the tool only prints a complaint and exits with 1. This ignores the JSON output mode, so scripts asking for JSON get no structured result. The refusal should go through the same reporting path as batch results and honor the JSON option. The help text should also say that start numbers of seven or more digits are not zero-padded.

Right now, in run(), the Rename case calls serialRenameRefusal(request.pattern, request.start), and the Simplify case calls conversionRefusal(). If either returns non-empty text, the code calls complain(text) and returns 1 directly. That bypasses whatever request.json selects. A caller who asked for JSON gets plain complaint output, and the exit path can differ from a failed batch. CommandReport already exists and takes the json flag. Finishing a CommandReport(request.json) with the text and an error flag keeps one output format per mode. It probably also keeps the exit code in step with other failures. I still need to check that finish(text, true) returns 1, or whatever the batch error code is, so scripts don't see a different code. I prefer that to branching on request.json at each site, which would duplicate the formatting.

While I'm here, the --start help line claims padding to the typed width with at least two digits. It doesn't mention that seven-or-more-digit start values aren't padded. I'm rewording it across two lines to match how SerialFormatFor probably behaves, and I should confirm that threshold there. Tests should check that a refused rename or simplify emits a JSON error object in JSON mode and plain text otherwise, and that both exit non-zero.